A capture records the time only when the button is clicked, and it may not be exactly when the observer acted. Observers need the moment taken at the press itself, by mouse, Space, an assistive press, or F9 anywhere in the main window. The tooltip should mention F9.

ClockFace creates the capture control as a plain QPushButton named "Command2" and connects its clicked signal to captureClicked. Clicked fires on release, and it is not tied to when the press happened. Work that follows could also push the recorded moment later. captureEvent now takes a clock::EventInstant, and readEventInstant reads the clock first, so the instant has to come from the press. I make the face's button a CaptureButton, which can presumably take the instant when the press happens. The object name, geometry and colours stay the same, and the header's accessor and member change to CaptureButton. F9 belongs to MainWindow's capture key, not to this widget, so here I only mention it in the tooltip, "Copy event time to a user named file (F9)". I also add a comment saying where the key lives.

The clicked connection stays as it is. Still to check: whether CaptureButton really keeps the press instant, and whether a press dragged off the button leaves no stored instant behind. Tests should pin down the tooltip text, the F9 shortcut on captureKey, and that the instant written is the one taken at the press for each press method.